The account editor is tied to the generic table cursor over the accounts table. It only works while that cursor sits in insert or edit state on the right row, and it reacts to cursor signals that fire from inside its own box commits. Whether the editor is adding or editing can only be read from cursor state, and tests have to reach into the cursor to check it. The editor, and the TLS box inside it, should edit one account as a plain value and hand it to the accounts service when the user saves. Typing, validation and the delete question should behave as they do now.

Today TfrNewServer holds a TTableCursor reference and binds its four boxes to the cursor's current row. It never says directly what it is showing. It listens to bufferChanged to reload boxes without force, to currentChanged to reload with force, and to stateChanged to reload with force unless the state is Edit. That last guard exists only because entering edit state happens inside a box's own commit, and the other boxes must keep their typing. DeleteQuestion reads id, username and host through FieldByName. The embedded TTlsSettingsBox follows the same signals and also keeps a cross-thread pending handle for certificate fetches.

The cause is that the cursor mixes three things: which account is open, whether it is new, and the buffer of edits. I want the editor to own all three itself. It takes a telvora::Accounts and holds a telvora::Account value, a mode (Closed, Adding, Editing), the password the box wrote, and a flag saying whether anything was written since opening. StartNew puts the editor in Adding mode with a fresh account from Accounts::NewAccount, so the account already has its id. Open looks the account up with Find. If it is gone, it closes and returns false, and the caller can react. Both paths go through one setMode that resets the password to the placeholder, clears the written flag, tells the TLS box to Show the account, and force-loads the boxes. Adding(), Editing(), Pending() and AccountId() let the owner and the tests ask the editor directly.

I considered keeping the cursor and adding only accessors, but the signal guards are the fragile part. With a value there are no re-entrant signals, so the "keep typing in other boxes" rule lives only in LoadFields' force flag. A fieldText helper gives the text a box shows for a field. The password needs special care. The stored password never stands in the table, so a stored account shows the placeholder until the user types. A new account must still show an empty password box, as the test already expects.

The TLS box changes along with the editor. It takes the accounts service, receives the account through Show(account, adding), and gets Follow(account) so a new account tracks port 8883 until the user touches the switch. Fetch cancellation becomes a stored cancel callback instead of the mutex-guarded pending struct. The owner that creates the editor, probably the servers frame or form, must now call StartNew or Open instead of moving the cursor. It also has to check Open's result. The list model exposed by FrServers also stops being a TCursorModel. Those need a look.

Tests should pin down several things. Adding puts the editor in Adding mode with empty boxes and an empty masked password, and saving stores the row without the password. Cancelling while adding leaves no row and neither mode set. Opening a vanished account closes the editor and returns false. Editing one box and committing does not wipe unsaved typing in another box. The delete question names the account's username and host, and counts unsent messages by its id.